The test message pump can hang forever. If a window never validates its paint region, Windows keeps posting WM_PAINT, the inner drain loop never empties, and the time limit is never checked. Such a window should make the test fail, not stall the run.

Today Pump reads GetTickCount only in the outer loop. Inside that loop, an inner while(PeekMessageA(...PM_REMOVE)) drains every queued message before the time check runs again. WM_PAINT is produced for as long as a window has an invalid region. So an editor whose paint handler never validates keeps PeekMessage returning true forever, and neither the 2000 ms limit nor the ms argument ever takes effect. The new tooltip test sends mouse messages to an editor window, so this is probably more likely to come up now.

I'll flatten the pump so that each iteration handles at most one message and then goes back to the clock check. When the queue is empty it sleeps 2 ms and continues. The early return when ticks is reached and the WM_TIMER counting keep the same conditions. A test should pin down that Pump returns within its limit even when a window keeps its client area invalid.